The package export names both the environment class and its base classes from the single class name the user gives. The name the user enters should be the environment class's own name, such as CartPoleEnv. After a successful export, the user should get a confirmation, because today only failures are reported.

Today exportSceneInteractive runs the export dialog, stores the accepted texts in ExportSettings and calls exportScenePackage. It shows a warning box when the returned path is empty and otherwise returns silently. The className field is fed into codegen as the placeholder for the base classes, so a user who types "CartPoleEnv" would get names built on "CartPoleEnv" rather than on "CartPole". I am changing codegen so that className is the top-level environment class itself, and the base prefix is that name with a trailing "Env" removed. A bare "Env" stays unchanged, and so does a name without the suffix. I am doing this instead of adding a second settings field, because one name is enough to derive the others.

This header's comments need to say that className is the environment class's name and that success is confirmed. The implementation calls confirmExport with the directory, module name and class name on success. The callers that pass "CartPole" move to "CartPoleEnv". Tests should check that "CartPoleEnv" produces CartPoleFlatEnv, and that names such as "make_env" or keywords are rejected by isPackageClassName. The dialog's validation probably still needs a look.